The comments on the registry hive class trail their declarations, so the formatter splits the declarations awkwardly. They also leave much of the contract unsaid. Callers cannot tell from the header what parse rejects, what an empty file gives, what serialize cannot round-trip, when a key counts as existing, or how setValue treats an existing name. This should be documented clearly, matching the comment style of the neighbouring headers.

Today four members of RegistryHive carry a short trailing comment: parse notes only that nullopt means unreadable, hasKey gives an example path, createKey says it creates missing parents, and setValue says it replaces an earlier value of any kind. Because the comments sit at the end of the line, the formatter breaks parse, hasKey and setValue across lines. Meanwhile the rules that matter to callers go unstated. Those rules are that invalid UTF-8 and any unsupported syntax make parse fail, that an empty file is an empty hive, and that the empty path names HKEY_CURRENT_USER itself. A key also exists when only a key below it has a section, createKey ignores an invalid path, and setValue keeps the value's position and the existing name's letter case and creates a missing key. I move each comment above its declaration, as the settings, registry value and seeding headers are also doing, and spell these rules out.

This is documentation only, so the declarations keep their signatures. Before writing each rule I still need to confirm it against the implementation. That includes the limits of serialize: value names with control characters or invalid UTF-16 do not survive it. The comment points to the key-path validity check for key paths. Tests should pin down each documented case, so the comments cannot drift from the code.